The status bar's folder panel, which shows "Папка: " plus the folder of the files, should never force the main window to grow when that folder's path is very long. The current test does not prove this. It runs in a short temporary folder and compares the whole window's minimum size hint rather than the status bar's. It should exercise a genuinely long path and check the status bar itself.

The current StatusBarNamesTheFolderOfTheFiles test starts the window in the test's temporary directory and checks that FolderPanelText() begins with "Папка: " and ends with that directory's file name. It then compares main->minimumSizeHint().width() against the window width. With a short path, nothing can overflow, so the width assertion passes whether or not the panel elides or wraps. The window's own minimum size hint also may not reflect what the status bar demands.

I'll make the folder a 200-character name under dir, create it with QDir().mkpath, and make it current with QDir::setCurrent before Start(). This assumes the window names the current folder, which is probably how it already picks the files' folder and still needs a look. The text should then end with those 200 'x's. The width check moves to statusBar()->minimumSizeHint(), which is where a long label would push. That means including QDir and QStatusBar. If the panel doesn't yet shrink, the panel code needs an elision or ignored-size policy.